When I type a preset name in the panel, a character outside ASCII (an accented letter, say) just vanishes, and typing past the length limit silently stops. Nothing tells me why. The name field should refuse these inputs and say so right away, giving the naming rule: 1 to 64 letters, digits, spaces, '-' or '_'. That way nobody is left wondering why their typing didn't take.

Right now the SDL pump turns a text-input event into Text messages only for bytes in the printable ASCII range, 0x20 up to but not including 0x7F. Every other byte is dropped before the panel ever sees it. So the field has no way to know a non-ASCII character was typed, and it can't explain anything. The fix starts there. For each byte that starts a multi-byte UTF-8 sequence (at or above 0xC0), I post one Text message carrying a sentinel, U+FFFD, named kNotAsciiCharacter in the message header. Continuation bytes are skipped, so one typed character gives one message. I also have to read the byte as unsigned char, because a signed char comparison would be wrong for these bytes. The panel's typing handling then needs to turn that sentinel, and any keystroke past 64 characters, into an outcome message. I still need to check where the field stores its outcome text.

The test should pin down the exact wording in both cases. For the non-ASCII case, I type "caf", post the sentinel, then click away at (700, 700) to confirm the message is still there afterwards; the expected text is "not taken: …". For the length case, I type 70 'a's and expect "the name is full: …". Both messages end with the same rule text.